Building a pack and extracting one each carry their own copy of the same write logic. That logic picks which spelling of an existing file to replace, writes everything beside its target first, and replaces nothing if any write fails. Keep one shared copy so both operations stay consistent and a fix reaches both.

Today BuildPack and ExtractPack each resolve a target through pc::FindDosName, falling back to dir / name. They then write every file with WriteBeside into a PendingFile. On any error they Discard them all and note "Result: writing failed; nothing was replaced."; otherwise they PutInPlace each one and note the count or "writing failed." The code is duplicated almost line for line, and the differences are where the directory, name and bytes come from and whether the target is resolved again before writing. I'll add PackFileTarget for the spelling choice and WriteAllOrNone, which takes a list of target, label and byte pointer. Both callers still run their overwrite-the-source check against the resolved target before writing, so that check moves onto the list they build.

The bytes are held by pointer, so the callers' file containers must outlive the call, and they do, because it runs right away. Labels must match what each caller reported before: the name in both cases. The tests' Snapshot helper moves into the shared test utilities so other tests can compare directory contents too. A test should pin down that a failed write leaves the existing pack byte-for-byte unchanged and reports "nothing was replaced" for both build and extract.